Under sanitized builds, the dmp_crasher helper's "segv" mode never reaches the crash-dump collector. The sanitizer catches the null-pointer store itself and stops the process first. The segv case should produce a genuine access fault that the collector sees and handles in sanitized builds too.

Today, dmp_crasher installs the collector in the current directory, prints the dump path, and then crashes one of two ways. "abort" calls std::abort. Anything else writes 42 through a volatile int pointer that is null. In an ordinary build that store faults and the collector writes its dump. In a sanitized build the instrumentation checks the null store and reports it itself, so the collector's handler never runs and no dump appears.

I want a real segmentation fault that the null check does not cover. So I'll keep the target address in a volatile std::uintptr_t set to 16, which needs <cstdint>, and store through a reinterpret_cast to volatile int*. Address 16 is in the low page that is normally unmapped, so the store still faults, and the volatile keeps the compiler from folding the value into a constant address. A short comment should say why the pointer is not null. The abort path needs no change. A test should show the segv mode leaves a dump at the printed path under a sanitized build.